Several screen and report test files each keep their own private helpers for creating master data. Items are built by filling an ItemCard and calling cs::SaveItem, warehouses by calling cs::SaveWarehouse with a positional brace list, and parties, category codes and posted documents get similar local copies. These copies differ slightly in argument order and defaults, so fixtures are hard to read and drift apart. I want the tests to create items, warehouses and parties through one shared support helper. The data each test ends up with should stay exactly as it is now.

The item-screen test has a file-local `item(number, name, parentCode = "00000")`. It fills a cs::ItemCard with number, name and parent code and returns cs::SaveItem on Tdm::current(). The fixture uses it to build the tree: 电器 > 灯具 > 台灯, 电器 > 插座, and a top-level 杂项. Each parent code comes from the local `field()` helper, which reads WP_CCBM. Several other tests create ad-hoc items the same way. Two tests also save warehouses with a raw positional initializer, `{0, "01", "总仓", QString(), false}`, where the reader has to guess what each slot means.

The cause is duplication, not a bug. The neighbouring picker test has its own `item` plus `codeOf`. The document test has `MakeParty`, `MakeItem` with a purchase price, and `SetOption`. The report test has `saveItem(name, number, parent)` with the arguments in the opposite order, plus `codeOf`, `saveParty` and a hand-built DocumentHeader and DocumentLine. Every file spells the same fixture work a little differently.

I am moving this into a shared support header, MasterData.h. It will provide `NewItem(dm, name, number, options)`, where the options are an ItemCard-like aggregate filled with designated initializers, so `{.parentCode = ...}` reads clearly at the call site. It also provides `NewWarehouse(dm, code, name)`, `NewParty(dm, name, kind)` and `ItemCode(dm, id)`. Posting helpers such as NewHeader and PlainLine go into PostedDocuments.h.

I chose designated initializers over more positional default parameters because the document fixture needs parent, unit and region together. A positional signature would grow into the same unreadable brace list I am removing from the warehouse calls.

The argument order is name first, then number. That reverses the old local `item(number, name)`, so every call has to be swapped carefully. Mixing up "A1" and "灯具" would still compile and would silently break the tree assertions. The parent codes still come from `field(..., "WP_CCBM")`, so that helper stays. Omitting the options has to mean a top-level item, which the old code expressed as a default parentCode of "00000". I still need to check that NewItem's default gives the same parent. The restricted-operator test also relies on it, because its assertions treat 文具 as a second top-level category. In the picker file I keep the thin local `item` wrapper because of its `more` callback, but it now forwards to NewItem. In the document file, MakeItem no longer sets a purchase price. That is fine only if no caller passes one, which I need to confirm.

Each warehouse call becomes `cs::test::NewWarehouse(*company_.dm, code, name)`. This has to produce the same row as the old positional card with an empty field and the flag set to false. That matters because one test then points sys_xtcs ID 9 at code '07' and expects the card to show it.

The existing assertions already pin the behaviour down and should pass unchanged. They check tree captions such as {"电器", "备件"}, the row counts of 500 and 625 after a concurrent insert, the stale WP_SFXJ mark repair, the restricted operator's category view, and the default warehouse shown on edit. If any of them fails, the helper's defaults differ from the old local code, and I would fix the helper rather than the test.